A `file:` source whose path uses the Windows long-path form (`\\?\C:\...`) cannot be opened. The parser takes the `?` inside that prefix as the start of options, so it ends up with a broken path and then complains about a bogus option. Long-path files should work both alone and with `?pace=none`, `rate=BITS` or `loop` after them. A stray `?` in the wrong place, such as a second `?` where `&` was meant or an option the file source does not know, should still be rejected, and the message should say clearly which mistake was made.

Right now `ParseFileSource` hands everything after `file:` to `SplitSourceQuery`, which splits at the first `?`. For `\\?\C:\clip.ts?loop` that leaves a base of just the two backslashes. The rest, starting with `\C:\clip.ts`, is parsed as options, so `ApplyFileOption` fails with "unknown option". A Windows path can't legally hold a `?` except in that prefix, so the first `?` is the wrong place to split whenever the prefix is present.

I could special-case the prefix and search for `?` only after it. The more general fix is to split at the last `?` whose first option name is one the file source knows: `pace`, `rate` or `loop`. I'll put that in the shared query code as `SplitAtLastKnownOption` so other sources can reuse it. If no known option follows any `?`, the whole text is the path.

That alone would quietly accept `a.ts?pace=none?rate=1M` as a file named `a.ts?pace=none`. So after splitting, I look for any `?` left in the base, skipping the long-path prefix if it is present. If I find one, I parse the name that follows it. A known name gets "a second '?' before NAME (join options with &)". Anything else gets the same unknown-option wording `ApplyFileOption` uses, which I'm pulling into a shared constant so the two messages can't drift. `a.ts?bogus&rate=1M` also lands in the stray check, since its first option isn't known.

One point to confirm: the stray check takes `.front()` of the parsed options. That assumes `SplitAt` always yields at least one item after a `?`, which is probably true even for a trailing `?`.

Tests should cover:
- a long path with no options, and with `?loop` and `?rate=...`;
- a plain path with options, unchanged from before;
- a doubled `?` naming a known option;
- an unknown option;
- an unknown option placed before a known one.